When a closing window asks about an unsaved part and turns its tab panel or page stack to show that part, the panel's explanation and page do not follow. Its handlers of the page change never run, so the window shows a stale explanation beside the new page. The panel should update as it does on a normal turn, but without showing any box of its own before the question.

Today choosePageHolding blocks all signals on the QTabWidget or QStackedWidget with a QSignalBlocker while it calls setCurrentIndex. That keeps the handlers from popping a box before our question, but it also stops them from updating the explanation and the page. The result is a window whose visible tab disagrees with the rest of its state. Blocking is too coarse. What I want is for the handlers to run and only skip the boxes. So I replace the blocker with a flag, g_turning, set through QScopedValueRollback for the duration of setCurrentIndex. I expose it as isTurningForQuestion() in the header so handlers can ask it. The rollback restores the earlier value, which also covers a nested or re-entrant turn.

The handlers that show boxes on a page change still need a look. Each one must check isTurningForQuestion() and skip its box while still updating the view. A test should turn a panel for a question and check two things: the explanation and page follow the new tab, and no box appears before the question.